The sample game shows its messages without the real message-window pictures: it has no box pictures, no clock box, no wait icon and no settings button. Its story runs over one night, but nothing on screen shows the time passing. I want the sample game to carry its own drawn box pictures, including a clock box whose hands move forward through dusk, night and dawn. Every speaker should also get a name colour. The tests should check this end to end on the headless window, so that a script or config edit cannot quietly break the clock or leave a speaker in plain white.

The sample-game test is one self-contained TEST today. It builds the temp save folder, the traces, the archive index over the data folder, the config, the runner, a RecordingSink and a ScriptedChooser, and then the headless platform, MainWindow, MessagePump, Screen and SceneCommands, all as locals. It plays both branches and checks the ending text, the flags, the script mode, that no trace line appeared, the clock time and the black last frame. A second test needs the same setup, so I am moving it into a fixture instead of copying forty lines.

In the fixture, member order matters. The runner is built from the host, archives, trace, save folder and preferences, so those have to be declared before it. The sink reads the runner's flags, so it comes after the runner. The constructor mounts the archives, loads the config and wires the sink and chooser. The window, pump, screen and scene commands are created in SetUp and held in unique_ptrs, so that ASSERT_TRUE on create() and createBuffers() runs in a void function and aborts cleanly. The platform is declared before those pointers, so it outlives them on teardown. The first test keeps its checks and only switches to the members and a short sjis helper.

To observe the clock box I need a sink that records messages as before. At every display-mode change outside novel mode, which is where the message window builds its box picture, it also snapshots the three script variables the clock is drawn from: シナリオ進行 for the stage, and Ｍフラグ合計 and Ｌフラグ合計 for the long and short hands. Recording at the mode change, and not at every message, ties each sample to an actual rebuild of the box.

The new test plays the lamp-lighting branch and first requires an empty trace. It then collapses consecutive equal stages and expects exactly 0, 1, 2, 3, 4: the plain box, dusk, night, dawn, and the box after the night. Across the boxes of stages 1 to 3, neither hand may go backwards, and by the last of them both must be above zero. I assert that such a box exists before dereferencing it. Checking order and monotonic growth, and not exact hand values, keeps the test from breaking on harmless timing edits to the script.

For speaker colours, the test runs the other branch too and leaves the log uncleared, so the speakers from both routes are checked. It reads the Define/Speaker section of the config. For each logged message containing an ASCII ':', it looks up the prefix with a default of 0 and expects a group from 1 to 9. Searching for ':' in Shift-JIS text is safe, because 0x3A never occurs as a trailing byte. Requiring more than ten named lines guards against the loop silently matching nothing.

Beyond the test, the art tool has to draw the box pictures, clock faces, hands, wait icon and settings button to the layout the engine expects, with the name plate inside the top-left corner the engine clears for narration. The game's script and config probably also need to set those variables and list every speaker, and that still needs a look.